Several configuration readers each declare their own unnamed struct to pair an XML attribute name with a member pointer. In this file that happens for the product text fields, the product count fields and the console-wide flags, and it happens again in the IPC list reader. The layout and menu-help loaders instead assign each field by hand. The result is the same table shape spelled out many times. I want one shared way to describe such field tables, so the readers look alike and the shape is defined in a single place. The XML that is read and the values loaded must stay exactly as they are.

Today kProdTexts and kProdCounts are arrays of anonymous structs, each holding a const char* name and a member pointer into T_ProdIdInfo. One points at QString members and the other at qint32 members. The IPC reader in another file declares a third copy of the same shape for T_IpcInfo. ReadProdConfigFlags has a fourth. It is a static local table of name, bool CHOIDevMgr::* member and default, and a loop assigns this->*flag.member from a.Bool. The first three structs are structurally identical except for the record type and the value type, which makes them a natural fit for a small template.

I am adding T_XmlField<Record, Value> to the header that already declares ReadXmlPaths, so every reader can reach it. kProdTexts becomes T_XmlField<T_ProdIdInfo, QString> and kProdCounts becomes T_XmlField<T_ProdIdInfo, qint32>. Their entries do not change. The code that walks these tables only uses .name and .member, so it should compile unchanged. That still needs a look, because the loops sit outside the hunks I'm touching.

The flags table does not fit the template, because it carries a per-entry default. I could widen T_XmlField with an optional default, or make a three-field variant just for this case. That only adds generality for one table of ten entries on a member function. Ten direct assignments like m_bIrEnable = a.Bool("ir_enable", true) are shorter, read more plainly and drop the this->* indirection. I keep every attribute name and default exactly as it was. That includes the "backup_enalbe" spelling, because existing config files use that key. The language, window-layout, WP-layout, VIV-layout and logo flags still default to false, and the others to true.

Elsewhere, LoadLayoutConfig and LoadMenuConfig move onto a templated ReadRecordList driven by field tables. LoadHdcpConfig just inlines its lambda. A test should load a product config that has a mix of present, missing and non-numeric count attributes, plus every root flag present, absent and set to false. It should then check that the loaded fields, counts and each flag's value match what the current code produces. This is especially important for the misspelled backup key and the false-by-default flags.